The trapped-cavity report places the suggested drain and vent holes at the centre of the cavity's lowest and highest voxel layers. That leaves a band of trapped material below the drain and above the vent. The drain should sit as low as possible and the vent as high as possible, so a cavity can empty and vent completely.

For the closed 5×5×5 cavity at -r 16, the human summary currently puts the drain at z = 5.499 and the vent at z = 9.499, both through the 4.499 mm side wall in +x. Those are centre heights of the bottom and top voxel layers, so the hole's rim stops short of the real floor and ceiling. Liquid or powder below the drain rim cannot run out, and air above the vent rim stays trapped. The fix is to shift each hole vertically so its rim reaches almost to the cavity boundary. The drain moves to z = 5.009 and the vent to z = 9.989. The comment in this test states that the rims end up a hundredth of a voxel off the cavity's floor (4.499) and ceiling (10.499). I am not putting the rim exactly on the boundary. That could probably cut into the wall or land on a rounding tie, and a fixed 0.01-voxel margin keeps the hole inside the cavity.

The x and y coordinates, the +x direction, the 4.499 wall thickness and the "yes" column stay the same. Only the z of the start and exit points changes. An edge case to check is a cavity shorter than the hole diameter, where the drain and vent offsets could cross. Other outputs that print the same hole positions, such as any machine-readable format, probably need updating as well. This test pins the exact rounded coordinates for both holes.